Config reading keeps its state (variables, comment characters, the error flag, the open file stack) in process-wide globals. Every test and fuzzer therefore has to call a reset hook before and after each load. Reading state should belong to each load, so callers need no global resets and loads cannot leak state into each other.

Right now the whole-configuration fixture calls resetConfigReaderForTesting in SetUp and again in TearDown. The fuzzers call it after every input, and the harness calls it in SetUp, in TearDown and before each load. The comment in one fuzzer explains why: variables and comment characters stay defined from one load to the next in a program. The real cause is that the reader keeps its state in globals, such as errorSeen(), nextConfigLine and currentConfigName. Resetting by hand only hides the coupling. I am moving that state into a reader object that owns a reading context, so each load makes its own.

Once that is done, this fixture needs neither reset call nor the preprocessor_testing include. TearDown only releases the config. The harness gets a freshReader, and dispatchConfigLine and readConfigLines take the reader or its context explicitly. The reader tests use reader() and reading() instead of the global accessors. Tests should pin two things down. An error flag set before opening must still be reported. A second load in the same process must not see variables or comment characters from the first. The whole-configuration load through lrenew should behave as it did before.